When a script sets AxBorderStyle, PrintScale or PopupMode on the form to a number outside its enumeration, the value is refused, as it should be. But the error text is only a generic German "Ungültiger Eigenschaftswert" that does not say which property was at fault. Other refused values, such as bad Caption or HelpFile text, do name the property. Enumerated properties should report their refusals the same way, naming the property, so that a script author can see from the error which assignment failed. Values inside the enumeration should keep being accepted and stored as before.

Right now InRange takes an enumerated value and the first and last members of its enumeration. If the value lies below the first or above the last, it throws a com::ComError with E_INVALIDARG and the fixed text "Ungültiger Eigenschaftswert". Otherwise it returns the value as a LONG for the properties_ record. Three setters go through it: put_AxBorderStyle with afbNone to afbRaised, put_PrintScale with poNone to poPrintToFit, and put_PopupMode with pmNone to pmExplicit. Each one runs inside Write, which probably turns the thrown error into the HRESULT and error information the caller sees.

The problem is the message. It is the same for all three properties and never says which one was refused. The text checks behave differently: CheckedText is handed "Caption" or "HelpFile" and can mention the name. A script that sets several properties in a row therefore gets a useful error for bad text and a vague one for a bad enum value. There is no reason for the two to differ.

I want the enumerated refusals to use the same refusal path as the other property checks. My plan is to give InRange a std::string_view naming the property and have it call RefuseValue(property) instead of building its own ComError. I expect RefuseValue to be the helper the other value checks in this file already use. I still need to confirm that it is declared before InRange, and check what status and wording it produces. That way the message format lives in one place and cannot drift. The other option would be to keep the throw in InRange and paste the name into its own string. That would keep a second copy of the refusal wording, and the German literal would stay out of step with the other messages.

A few edge cases. The bounds check must stay exactly as it is, first and last both allowed and only values strictly outside them refused, so every member of each enumeration is still accepted. A refused value must leave the stored property untouched. Because InRange throws or calls RefuseValue before the assignment to properties_, nothing is written. That only holds if RefuseValue does not return normally, and I need to check that it always throws. If it could return, InRange would fall through and store the bad value. The status should probably stay E_INVALIDARG. Related work on the font object now turns an E_INVALIDARG from a write into a failure whose reason is put in the EXCEPINFO, and form refusals should look the same to a script.

Nothing else calls InRange that I know of besides these three setters, but I will search the file before changing its signature so that no caller is left without a name. The names I pass should be the exact property names, "AxBorderStyle", "PrintScale" and "PopupMode", so the message matches what the script wrote.

For tests, I want each of the three setters to be called with a value just below the first member and just above the last. Each call should fail with the same status as before, the error information should name the property, and reading the property back should return its earlier value. The first and last members themselves should still be accepted and read back unchanged. Through IDispatch, the failure should carry its reason in the exception info the same way a refused Caption does.